The DAT export no longer builds after the peak record's element label stopped being a plain string. Refusal checks and file-text generation still pass `peak.elem` straight to `labelNumber`. Exporting peaks to a DAT file should build and behave as before, deriving mass numbers from the element's text label.

`datRefusals` and `datFileText` both call `labelNumber` on `PeakRecord::elem` to get a mass number. `datRefusals` treats a result of 0 as `NoMassNumber`. `datFileText` skips refused peaks and collects the distinct numbers. `elem` is now probably a richer element type that exposes `str()` for its textual form rather than being a string itself, so both calls no longer match `labelNumber`'s string parameter. The fix I'm choosing is to pass `elem.str()` at both call sites. I could instead add a `labelNumber` overload that takes the element type, but parsing the mass number from text is what the function already does, and converting at the call site keeps `labelNumber` unchanged.

Whether `str()` yields the same text the old string held still needs a look. If it adds or drops formatting, labels that used to parse might return 0 and become `NoMassNumber` refusals. Any other callers of `labelNumber` on `elem` need checking too. A test should pin down that a labelled peak yields its mass number, that an unnumbered one is refused, and that distinct numbers are unchanged.